The two checks for whether standard input or standard error is a terminal are each written out twice, once for Windows and once for other platforms. This means parallel #ifdef blocks must be kept in sync by hand. I want one place that decides "is this stream a terminal," with both checks behaving exactly as they do today.

Right now InputIsTerminal and ErrorIsTerminal each carry their own Q_OS_WIN branch. On Windows they call a helper, IsConsole, that takes a DWORD handle id and asks GetConsoleMode. That is deliberate, because _isatty also reports true for NUL, where nobody can answer. Elsewhere they call isatty on STDIN_FILENO or STDERR_FILENO. The platform split therefore lives in three places, and the helper only exists on Windows.

I'll fold this into one helper in the anonymous namespace, IsTerminal(int Stream). It takes 0 for input and 2 for error. On Windows it maps 0 to STD_INPUT_HANDLE and anything else to STD_ERROR_HANDLE before calling GetConsoleMode. On other platforms it calls isatty(Stream) directly. The two public functions become one-liners.

Using an int stream number keeps the non-Windows path trivial, and the Windows mapping is a single conditional. I considered keeping the handle-id parameter, but that would push the #ifdef back into the callers. One thing to note is that any value other than 0 goes to stderr on Windows but is passed straight through elsewhere. That is harmless while only 0 and 2 are used. I'll move the comment about NUL into the new helper so the reason stays attached to the Windows branch. A test should check that redirecting stdin or stderr to a file, and to NUL or /dev/null, makes both functions return false.